Each benchmark program carries its own copy of the same scaffolding: timing a piece of work over several runs to get a median and a maximum, a dialog handler that answers OK and shows nothing, and code that makes a scratch directory under /tmp with the data folders and removes it at the end. The copies have already started to drift, for example in their directory prefixes and helper shapes. I want the report benchmark, and the other benchmarks, to share one set of these helpers. Their output and what they measure should stay as they are.

The report benchmark defines a Figures struct with median and max, and a measure function that runs the work kRuns times, sorts the milliseconds and takes the middle and last entries. It also defines a SilentDialogs subclass of core::Dialogs that returns Ok, writes errors to stderr and drops plain messages. In main it calls mkdtemp on "/tmp/rectix-bench-XXXXXX", creates data/home, data/export and data/import, builds the table files through dataset::TableSet with an AliasRegistry over the root, and calls fs::remove_all at the very end. The solution-page benchmark has almost the same measure and SilentDialogs, plus its own msSince, and the box import benchmark repeats the directory setup with a different prefix and an inline duration cast.

The cause is plain duplication. Nothing is broken yet, but every new benchmark copies these blocks, and they already differ in small ways. The cleanup is fragile too: remove_all sits after the scope that owns the store and data module, so any early return skips it. A mkdtemp failure leaves nothing behind, but a later early exit would leave the directory in /tmp.

I'm moving the helpers into a shared bench support header under a bench namespace: SilentDialogs, Figures, msSince, measure, and a TempRoot that owns the scratch directory. measure takes the run count as an argument, not a global kRuns, because the report benchmark uses 5 runs and the solution-page benchmark uses 20. I'm keeping each kRuns constant in its own file and passing it in. TempRoot makes the directory and the data folders in its constructor, reports failure through ok(), hands out the path, and removes the tree in its destructor. Then no exit path can forget the cleanup. I could have added a free setup function and kept the manual remove_all, but the return on mkdtemp failure and the status returns in the other benchmarks show why owning the directory is the cleaner choice. I'm leaving the Dialogs install and restore pair alone, since it is only two lines and the install/restore pattern is the same in every benchmark that installs dialogs.

One edge case is order of destruction. temp is declared before the inner block that holds RunStore and DataModule, so those objects are gone before the directory is removed, which matches the old order. root becomes a const reference into temp and stays valid for the whole of main. The solution-page benchmark does fs::current_path(root) into that directory, and removing the directory you are standing in is fine on Linux, but I should confirm it is not a problem there. Another point is the table files. Only the report benchmark called createTableFiles; the others relied on the data module over an empty table set. Before I drop that call here, I need to check whether TempRoot should create them or whether DataModule creates them on demand. If neither does, the report benchmark would open missing tables.

Once measure and SilentDialogs are gone, the report file no longer needs algorithm, chrono, functional, unistd.h, core/Dialogs.h, AliasRegistry, TableSet or taskdb/Schema, so those includes go. The same tidying applies to the other two benchmarks. In the test tree, the ReportDialogs and ScriptedDialogs classes are identical recorders too, so I'm merging them into one shared ScriptedAnswers in the test support folder.

These are benchmarks, not tests, so the check is that each one still builds, prints the same lines with plausible figures, and leaves no rectix directory in /tmp afterwards, including when it exits with a non-zero status. The report and solution tests should pass unchanged, since their recorded dialog strings keep the same format.